The flow grid keeps showing a visit's old flows after the visit is read again from the shared store. This happens on a refresh, after another workplace edits the record, or after it refuses our post because it wrote first. The grid should show the stored flows then, so users don't overwrite newer data.

FlowGrid copies the current visit's flows into StringGrid1's cells. It stores them back on every key release through storeFlows. The cells are refilled only when the selection moves to another visit. When the table re-reads the same current record, its Impl emits currentChanged but does not scroll, because the id is unchanged. FlowGrid has nothing that tells it its copy is stale. So a refresh, a change made by another program, or a refused post leaves the old numbers on screen.

I want the table to state that plainly. I'll add a readAgain signal, emitted when the current id stays the same after a re-read. FlowGrid then reruns visitSelection inside guarded, as the keyReleased handler does. I'm not hooking currentChanged, because that also fires on ordinary moves that visitSelection probably already covers. The test edits the stored flows with a raw update and checks that the grid still shows 5. After visits.refresh() it should show 8 in row 1 and 9 in row 2.